The food-intake page code of the user info form, and the activity, calendar and profile code that goes with it, is formatted unevenly. Some short functions and loops sit on one line while others are expanded. Some SQL strings and calls run far past the width used elsewhere. Initializer lists are not aligned. The result is hard to read and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout, with nothing about behaviour, SQL text or messages changing. Later changes should then show only real edits.

The form code now mixes several layouts. Small helpers are written on a single line, such as `OneDecimal`, `SumIntakeGrid`, `SumMealRows`, `SG2SelectCell` and `btnClearSPClick`. Single-statement `for` loops keep their body on the same line as the header, as in the `SetColWidths` loops and the `stored[i]` fill in `FindIntakeRecord`. The if/else-if/else chain in `AddNodeToIntake` is three one-liners. Several lines are much wider than the rest of the file: the `SG2->OnMouseDown` lambda, the grey hint labels chained through `->Font()->SetColor(clGray)`, the `Group By CKCLS` query in `LoadMealTotals`, and the update/insert ternary passed to `DM->Exec` in `Btn_SaveSWClick`.

None of this is a defect in behaviour. I want one mechanical style applied everywhere, not a few long lines trimmed by hand. Fixing only the worst lines would leave the inconsistency in place, and the next edit would bring it back. Reformatting the whole file, and the sibling files for the activity page, calendar and profile page, gives one baseline. Those files need the same treatment. In them, the `switch` in `CalendarOfKind` gets its `case` bodies on their own lines, `TUserState::Take` gets its long brace list wrapped, and the `captions` array in `BuildProfilePage` gets split.

Concretely, the style gives every function body its own lines and puts loop bodies, and branch bodies that have an else or do not fit, on the next line. Long argument lists and conditions wrap with continuation indentation. The chained hint-label calls break before each `->`. Table-like initializers such as `mealButtons` and `buttonNames` get column alignment. The `QVariantMap params` initializer goes one pair per line. The stray blank line at the end of the file goes too.

The risky spots are where wrapping touches string literals and unbraced control flow. In `LoadMeal`, one SQL literal gets split between "as " and "PRO1, ". Adjacent literals concatenate, so the text handed to `RunSql` must still read `as PRO1,` with the space kept. I will check that the break lands after the space and adds nothing. In `Btn_SaveSWClick`, an `if` whose condition calls `MessageBox` controls a bare `for` that adds `stored[i]` into `values[i]`. After rewrapping, that `for` must still be the only statement under the `if`, and the `QVariantMap` declaration must stay outside it. Lines holding Chinese text may wrap at a different visual width than ASCII lines, probably because width is counted in bytes. That looks uneven but does not affect the strings themselves.

Since only whitespace and line breaks should move, I also check that no token is reordered and no literal content changes. The grey hint texts, message-box strings, SQL parameter names like `:UID`, `:M`, `:D` and `:Flg`, and numeric layout values such as the button offsets `20 + i * 104` must all come through untouched.

To verify, the project should build without new warnings and the existing tests should pass unchanged. The best check is that the token stream of each file is the same before and after, for example by comparing preprocessed output with whitespace normalised, or the object code. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick manual pass over the food page should confirm that loading a meal, saving with the merge prompt, and the totals grid behave as they did.